The RC module adapters' byte, word and dword setters mishandle values wider than their field. The extra digits can end up in neighbouring fields, or the settings text changes length. Each setter should encode exactly as the common value-to-hex formatting does for that width, touch only its own bytes, and leave the rest of the settings text unchanged.

The existing test only covers in-range values, such as writing AB into the first byte. I suspect each setter builds its own hex with a plain format. A value like 0x1AB in Byte0 would then come out as three digits, and 0x123456 in Word1 as six. Either the later fields shift or bytes that belong to the next field get overwritten. For a dword setter given -1, the sign handling is another place where a hand-rolled format could disagree with the rest of the code. Rather than adding a mask to every setter, I want all of them to call ValueToHex with the field width. That gives one place that decides how oversized and negative values are encoded, and the setters only splice the result into their offset.

The test should use both a discrete output adapter and a relay adapter. It writes a too-wide Byte0, a too-wide Word1 and Dword0 = -1. It then checks that each field equals ValueToHex for its width. It also checks that everything after the touched fields is still all zeros, which pins both "no spill" and "length unchanged". I still need to look at whether other adapters' setters share this code path.